The areas on the hall canvas can only be handled with the mouse. You drag an area to move it, and you right-click it for the pop-up menu with Properties and Remove. Nothing can be done from the keyboard.

Please make the areas reachable and usable from the keyboard:
- Tab should move from one area to the next.
- The focused area should be highlighted the way a hovered one is.
- The arrow keys should nudge it one pixel, or ten with Shift, following the same rules as a drag.
- Enter should open its properties, and Delete should remove it.

Focus should stay on a sensible area afterwards. Screen-reader users should also hear where an area stands.

Today a CanvasArea accepts drops, tracks the mouse and highlights itself through m_hovered when the pointer is over it. A drag ends in a moveFinished signal carrying the index, the proposed top-left in twips and the release point. The owner, frmMain::areaMoveFinished, decides where the move really ends. Properties and removal are reached only through contextRequested and the pop-up menu. The widget never asks for focus, so Tab skips it and key presses never reach it. That is the whole gap: nothing is broken, there is just no keyboard route.

I will give the area Qt::StrongFocus and handle the keys in keyPressEvent. For the arrows I don't want a second movement path with its own clamping. I will build the same moveFinished a drag emits. The new corner is m_twips.topLeft() shifted by the pixel step times kTwipsPerPixel. The release point is that corner rounded to whole pixels, so it is in the parent's coordinates just like a real release. The canvas then applies its existing rules, including keeping the area inside the top-left edge. The step is 1, or 10 when Shift is held. Return and Enter both count. Any other key must go to QWidget::keyPressEvent so it is ignored and passes on to the parent.

For properties and removal I will add two signals, propertiesRequested and removeRequested. In frmMain they set m_popupArea and call the existing mnuAreaProperties_Click and mnuAreaRemove_Click, so the keyboard takes exactly the menu's steps. The catch is that both steps probably rebuild the areas, which drops focus. So frmMain needs a small focusArea(k) that looks up m_areas and calls setFocus. After a removal the index is clamped with std::min against the new count, so deleting the last area falls back to the new last one. I still need to check what happens when the map ends up empty; value() returning null should make focusArea a no-op.

For visibility, paintEvent will treat focus like hover: the orange outline and the stronger tint when there is no picture, and the overlay tint when there is one. focusInEvent and focusOutEvent must call update(), as leaveEvent already does, or the highlight lingers. setTwipsGeometry will set an accessible description with left, top, width and height in twips. The accessible name probably comes from setIndex already, and I should confirm it reads "Area N". The header comment should also describe the keyboard handling.

The test should open a hall with three areas, focus area 1 and press Tab, then expect area 2 to have focus and be named "Area 2". Right, then Shift+Down, should record two move calls and the stored rectangle. Four Shift+Up presses should stop at the top edge, with the fourth making no call. Return should record a properties call and leave focus on area 2. Delete should leave two areas with two links on disk, with the renumbered area 2 at its new geometry and holding focus.